Loading a large saved job list costs far more memory than it should. A list usually holds many jobs from one page or playlist, and they all carry exactly the same download options, yet every record read from the file keeps its own full copy of those options. Records that share options should share one copy in memory. A record read back must stay indistinguishable from before, down to whether a text was empty or missing, so that writing the list again produces the same file. Progress data should be able to stay unallocated when a record has none.

Today readRecord reads the options straight into record->options, which is a plain DownloadOptions, and record->progress is a plain value too. Each of the many near-identical jobs in a list therefore owns separate copies of every option string. In shareRepeatedTexts I already dedupe strings such as the result's file type and the progress speed, but the options structure as a whole is never shared. My plan is to make the options and progress fields shared, copy-on-write holders that can be absent. Then I read the options into a local and attach them only after the record is fully parsed, sharing them with the options of the record read just before when the two match.

The match has to be stricter than operator==. The list file keeps a null text apart from an empty one, so I also compare null-ness of mediaType, playlistOrderMode, videoQuality, audioQuality and the metadata text. Metadata is compared only when a has it; I expect == already requires both records to agree on whether metadata exists, but I should confirm that before relying on dereferencing b's. I refuse to share when a.other is non-empty, because I cannot be sure equality covers those unknown keys exactly. The "previous" holder is thread_local, since lists may be read on more than one thread. Leftover state from an earlier file on the same thread is harmless because every reuse goes through the identity check. Comparing only with the previous record keeps the cost to one comparison per record, and that already catches the common run of repeated options.

Callers now go through *options, options-> and progress.edit(). The speed dedupe must skip records whose progress is absent. Tests need updating to dereference the new fields. They should pin down that options and metadata null-ness survive a read/write round trip, and that consecutive identical records end up sharing their options.